The field fade-in reports that it has finished on the same tick it reaches its end colour, so the last, fully cleared frame is never drawn before the host moves on. It should stay active until that end frame has been shown, and only then report completion.

Right now TFieldFadeIn::Update calls fade_.StepForward() and then returns 1 as soon as GetStep() equals GetStepCount(). With a 60-step fade, the 60th Update both lands on the end colour and returns 1. If the caller treats 1 as "tear me down", Draw never runs for that final state, so the screen skips the transparent end frame. The fix is to report completion one tick later. The simplest way is to let Update return 0 while StepForward still advances and 1 once it can no longer step. That relies on StepForward returning whether it moved, so I need to confirm that its bool result really means "advanced" and that it returns false once it is already at the end. Adding an extra "drawn" flag is the other option, but it would duplicate state the fade already tracks.

The existing test encodes the old off-by-one behaviour, so it has to change. The new test should pin down three things. Updates 1 through 60 each return 0, with a Draw after each one, as the host would do. After those 60 ticks the colour is 0x00000000. Only the 61st Update returns 1. Streaming the tick number into the failure message will make any boundary slip easy to spot.